A notification's test list is stored as one struct, and the condition evaluator works on a near-identical struct. Every evaluation copies each field from one to the other, and tests duplicate the definitions. The two should be a single type, so conditions pass through unchanged and cannot drift apart.

Right now AlertRecord keeps its tests as a vector of AlertTest, which has type, tag, value, description and negate. The Conditions evaluator builds a Condition from each AlertTest field by field before it calls EvaluateCondition. The two structs carry the same five fields, and plug-in tests are typed as kPluginTestType, which is 257. I'm going to drop AlertTest and have AlertRecord hold a vector of Condition, taken from content/conditions.h. I could keep AlertTest and add a converter, but that would still leave two definitions that have to be kept matching. A single type is simpler.

After that, the evaluator hands the test straight through, and plug-in checks compare against kConditionPlugin. I also need to update SaveTests, the PropertyPages lambda, Engine::NextPlace, the clean-up code and every test fixture. In this fixture the local Condition() helper now has the same name as the type, so I'll delete it and write the tests as brace initializers. Whatever replaces IsKnownTestType and kKnownTestTypes still needs a look. The tests should confirm that records compare equal with all five fields set.